Several soundcard benchmarks each carry their own copy of the same duplex setup. That setup opens one wave-in and one wave-out handle at 44100 Hz, 16-bit stereo, with 20 buffers of 3048 bytes each. It re-queues buffers from a callback, and on teardown it resets twice before closing and resetting the card. The copies have already started to drift in small ways. A fix to one copy does not reach the others. The benchmarks should share one definition of this session so they measure the same recorder and player arrangement. Each benchmark should keep only what is specific to it.

In this benchmark file, a local Session struct opens a recorder and a player through WAVE_MAPPER with a CD-style format built by Cd(). It carves 40 blocks of 3048 bytes into 20 input and 20 output headers, prepares and queues them all, and starts input. A Requeue callback feeds each buffer back on MM_WIM_DATA or MM_WOM_DONE. The destructor switches to the stepped clock and resets both handles twice, because the callback re-queues the buffers the first reset returned. It then closes the handles and calls soundcard::ResetCard. The startup-timing benchmark has a near-identical Handles struct whose differences are only cosmetic: an aggregate-initialised WAVEFORMATEX and a loop around the double reset. One real difference matters here. This Session also loads a steady 0.1 microphone signal in its constructor, so the recording path has data to process.

The cause is plain duplication. I want one shared benchmark helper, benchcard::DuplexSession in bench/soundcard/duplexsession.h, that owns the handle setup, the callback and the teardown order. Each file should keep only what it adds on top. A free function returning the handles would lose the RAII teardown. Copying a tidier version into each file would only restart the drift. In this file I keep the name Session but derive it from DuplexSession. Its constructor does nothing except call soundcard::SetMicrophoneSamples with two seconds of 0.1f. In the other file a using alias to the shared type replaces Handles, so its call sites stay as they are.

The edge case I need to check is ordering. The base constructor runs first, so the handles are open and input has started before the microphone samples are set. The old code set the samples before opening. I need to confirm the card reads the microphone buffer lazily on each period and not when waveInOpen is called. Otherwise the first periods might record silence, which would skew the first measured second slightly. The shared destructor also has to keep the exact sequence: stepped clock, reset twice, close both, ResetCard. Later benchmarks rely on the card being reset.

Separately, the recorder tests each had a Configure helper for TMMWaveRecorder. I am removing those and will move them to a shared place that still needs checking, so that each test sees the same 3048-byte, 20-buffer, stereo 16-bit setup. A check worth keeping is that each benchmark still builds and runs to completion, and that a second session after the first starts from a clean card.